A quit signal or the loss of the X display during start-up is not acted on until the main loop is running. Meanwhile MIDI may already be routing notes, and an error box that nobody answers can hold the program open indefinitely. Later, an ending can also stall behind any error box or wait for a person. Quitting should work at every point: notes released at once, no save attempted before the program has changed any state, no dialog left waiting. Launchers that start us with SIGHUP or SIGINT ignored, such as nohup, should keep those signals ignored.

Today RunApplication takes the UI turn first. It starts the ending watch only near the end of start-up, after the window is shown and just before StartWatchingStateFiles. The watch learns about display loss through DisplayConnectionFd(shell.window), so it cannot begin before a window exists. Everything earlier (InitializeApplication, the tray, a possible error box) runs with no watch at all. A SIGTERM in that window sits noted until the loop starts. If start-up blocks on a message box, the signal may never be acted on, while the MIDI worker may already be routing. EndSession itself stops the worker and then calls TakeUiTurn, which waits on a mutex the UI thread holds for as long as it is not inside a UiTurnPause.

I want the watch started right after the UI turn is taken, before anything can route MIDI. That needs a display descriptor that does not depend on our window. So OpenDisplayToWatch opens its own X connection when the video driver is x11. It never reads or closes that connection; all I need from it is the hang-up. GTK, loaded by the tray, installs its own handling for a lost display, so once CreateShellTray returns I call KeepEndingOnDisplayLoss to keep our ending in charge. Exactly what GTK overrides is still worth a look.

Starting the watch early means EndSession can run while start-up still holds the turn. Taking the turn then could wait forever, and there would be nothing worth saving anyway: the state files have only just been read, and the start-up thread owns whatever it is still building. So I add an atomic UiStateLive, set right after StartWatchingStateFiles. Until it is set, EndSession releases the notes, writes a one-line reason to stderr (naming the signal, or saying the display went away) and returns without taking the turn or saving. Releasing the notes must also stick, because start-up might call StartBackendWorker again afterwards. For that, the MIDI side gains EndBackendWorker, which marks the worker as ended under the lifecycle mutex, so later starts do nothing, and then stops it.

Once the state is live, the ending takes the turn as before. It then clears LogErrorBoxHandler, since any error reported while saving would otherwise open a box nobody is there to answer. The other half is making sure the UI thread lets go of the turn whenever it waits for a person. The turn code therefore moves out of the platform session file into core/ui_turn.h, so core logging can use it. WriteEntry, ShowErrorMessageBox and the fallback reap in LaunchDesktopApplication each wrap their wait in a UiTurnPause. The draw and idle pauses in this file switch to the unqualified UiTurnPause and TakeUiTurn accordingly. An alternative would be letting the ending skip the turn altogether, but then a save could race the UI thread's writes. Pausing around the known blocking points keeps the single-owner rule intact.

CatchQuitSignals should leave SIGHUP and SIGINT alone when they arrive already set to SIG_IGN, since a launcher like nohup asked for that. SIGTERM is always taken, because that is how a session manager asks us to quit.

Tests should cover three cases. First, the existing case: an ending during a paused frame goes through once the UI lets go. Second, an error box that never returns still lets a SIGTERM end the program, because the box pauses the turn. Third, with all three signals ignored at launch, raising SIGHUP and SIGINT leaves TakeQuitSignal at 0, while SIGTERM is still taken. Those tests run as death tests in threadsafe style, because the watch thread lives inside the child process.